A short-lived client that only attaches to a server's existing shared memory and semaphores currently has no way to leave without risking removal of those objects. If it happens to be the last one attached when it detaches, it tears them down under a server that is still running. Interrupting the client with Ctrl-C or a terminate request can also leave things behind. The wanted behaviour is that such a client leaves live objects alone but still cleans up objects whose owners are gone. The key and lock files should also be opened only as plain regular files, with predictable permissions.

Today this file only offers the creating side, `InitShare`, plus a destroy path. Once the shared memory objects are constructed, their destructor in the other class removes the segment whenever `shm_nattch` reads 0 after detaching. That rule suits the owner. For a probe that merely borrows the server's segments and semaphores, it is wrong: a probe that detaches while the server is momentarily not attached would issue `IPC_RMID` on objects the server still expects to find. The key file is written with `fopen(path, "w")`, and the lock file is opened with `O_CREAT` and mode 0666. Both follow whatever is at the path and depend on the umask for their final mode.

I want an attach-only entry point alongside `InitShare`. It reads the key record, attaches through `AttachShareCommObject`, and tells both objects to keep their IPC ids on destruction. It also records the ids and the two partner pids so that leaving can decide for itself. I add a keep flag to the destructor check rather than changing its "last one out removes" rule for everyone, because the owning side still relies on that rule. The matching leave path destroys the local objects, clears the recorded ids, and only then removes the segments and semaphores, and only if they look abandoned. That means both segments report zero attachments and neither recorded partner pid is alive.

On the edge cases: a failing `IPC_STAT` on either segment, a negative id, or a nonzero attach count all mean "leave it". A pid of zero or below counts as not running. `kill(pid, 0)` failing with `EPERM` still means the process exists. Pid reuse can make an abandoned set look alive, but erring towards keeping objects is the lesser harm. Two clients leaving at once may both try to remove; the second simply gets an error it ignores. Attaching twice returns early, and a failed attach cleans up what it half built.

For the files, I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO at the path cannot hang the open. After that, `fstat` must report a regular file. A freshly created file starts at 0600. If the file belongs to the effective user, `fchmod` sets the wanted mode exactly; I cannot change someone else's file, so I skip it in that case. Because I no longer pass `O_TRUNC`, the key writer truncates with `ftruncate` before `fdopen`, and it closes the descriptor if either of those fails. The lock file moves from 0666 to 0644 via this same helper, and the key file takes its mode from `comm_ipc_modes().key`.

Other pieces must line up. The shared memory class needs `keep_objects()` and its `keep_` member, and `share_state` needs `attached` and `server_pid`. `key_record` must carry `server_pid` and `writer_pid`, which still needs a look in `read_key_file`. The probe gets SIGINT/SIGTERM handlers that call `probe_release_now()` and then re-raise the signal with `SA_RESETHAND`, so it still ends by the same signal. Whether `probe_release_now` is fine to call from a handler needs checking.

Tests should pin down the following. Attaching and detaching while a partner pid is alive leaves all four ids intact. Detaching with no attachments and dead partners removes them. A symlink or FIFO at the lock or key path makes the open fail promptly. An existing key file owned by the user ends up truncated and carrying the configured mode.